When a scan is given a relative path, the objects it reports carry that relative path, so anything quarantined from that scan records an original location that depends on the working directory. Reported and quarantined paths should always be absolute, whatever form the user typed.

WalkTree copies root into start and walks from there, so a relative argument such as "Data/sub" yields reported object paths relative to the process's working directory. A quarantine record kept with such a path can't reliably restore the file later from a different directory. The fix belongs at the walk's entry: if start does not begin with '/', I take getcwd and Join it with start, returning ThreatScanner::PathError if getcwd fails. Doing it once here covers every caller, rather than each front end resolving paths itself. I am not canonicalising ".." or symlinks; it only needs to be absolute.

The test should cd into installation.Folder(), scan "Data/sub", restore the old working directory before asserting so a failure can't leak into later tests, and check that the single report's objectPath equals the one from the absolute scan of the same file.